When the service is asked to stop, it waits for in-flight requests to drain. A request counts as finished as soon as its handler returns, but file downloads are written out afterwards. A stop can therefore begin tearing things down while a file is still being sent, and the download gets cut short. A request that serves a file should stay in flight until its body has been fully sent.

Today `handle` raises `inFlight` under `mu` unless `stopping` is set. It dispatches to the router, logs the access line, then lowers `inFlight` and calls `changed.notify_all()` before returning the response. When the body is an `http::FileSlice`, the server only writes the file after `handle` returns. So the count drops while the download is still going, and whatever waits on `changed` for `inFlight` to reach zero can go ahead too early.

I don't want the router or the server to know about the count, and I don't want a separate hook for "body done". Instead I'll tie the decrement to an object's lifetime. A small `InFlight` guard lowers the count under `mu` and notifies `changed` in its destructor. Every request holds one through a shared_ptr. For a file body, I replace `slice->file` with an aliasing shared_ptr. It points at the same `FILE*`, but its control block owns both the original file pointer and the guard. The count only drops when the server releases its last copy of the file, and the original deleter still closes the file. Non-file responses drop the guard when `handle` returns, which matches today's behaviour. The stop path should probably be checked to confirm it waits on `changed`. A test should hold a download open across a stop and check that the full body arrives.